A stored name of great length (one from another program or a damaged file, perhaps tens of thousands of characters) is drawn in full in the heirs grid's cells. That makes the grid slow or unusable. The cell should show such a name in a bounded form at once. Editing should still open on the name exactly as stored, so a cell left untouched keeps its bytes.

Today HeirsModel::data gives the display role cleanName of the cell's text, so a name stored before the rule for names shows on one line. The edit role gets the raw cell text. Nothing bounds the length, so an enormous stored name reaches the view whole. The other lists that show stored names (the case lines model and the stored-case list) have the same gap and get the same treatment. I want one shared helper, shownInCell, from the common long-names header. That keeps the three tables in agreement rather than each trimming in its own way.

I apply shownInCell before cleanName, and only on the display role. The edit role stays the stored text, so an editor opened and left alone writes back the same bytes, and the person's tie across lines is not broken. A test should load a very long stored heir name and check two things. The display text is bounded and single-line, and the edit role still equals the stored value.